The relisting window is getting the same timing group as the queue's "Ilmoita kohteet" flow: open-time mode, closing day and time, the interval between closings, and an optional start time. It also needs the same offer to fetch pictures that marked rows know only by their marketplace address. Today the main window builds all of this inline, so a second window would have to copy it, and the two copies would drift apart. The main window should keep behaving exactly as it does now, with the relisting window using the same rules and the same wording.

Right now `TForm1::ilmoitakohteetClick` fills a `Schedule` field by field from its own controls. It copies `mode` and `baika.text`, parses `e3` into the interval and floors it at 0, takes the closing day from `Cb.item_index` and the start day from `cb2.item_index`, and uses the file-local `clamped` helper to keep `e1`/`e4` within 0..23 and `e2`/`e5` within 0..59. It builds the start time for the confirmation text by calling `muuta_ajaksi` with `start_day * 86400.0`, the minute and the hour. The Yes/No/Cancel question about pictures known only by address is a literal string in the same function.

The relisting window in `TForm5` now declares the same controls (`Cb`, `e1`…`e5`, `baika`, `cb2`, `start_time_set`) and a `timing()` accessor that returns a `TimingControls`. It will need the same schedule, the same start moment and the same picture question. Copying the inline code into a second form is the obvious route, but that is how the two flows would start to disagree on clamping or on the message text. So I am moving the conversion into `queue/timing_controls.h`. `schedule_of(timing())` builds the `Schedule`, and `start_moment(program_clock, timing())` gives the start moment. The question text becomes the shared `pictures_by_address_question`. With that, `clamped` has no caller left in this file and goes away.

`TForm1` also needs its own `timing()` that gathers these controls, and I still have to check its header and the `TimingControls` definition. The confirmation text keeps reading `mode` and `e3.text` directly, and the start moment is only computed inside `if (start_time_set)`, so the start time only shows when it has been set. Moving the text into one place must not change a single character: the `\r\n` breaks, the `\xe4` byte and the YesNoCancel buttons.

A test should check that `schedule_of` returns what the old code did at the edges. That means hours above 23 and minutes above 59 clamped down, negative values raised to 0, and a negative interval raised to 0. It should also check that `start_moment` equals the old `muuta_ajaksi` result for a given clock, start day, hour and minute. A check that the main window and the relisting window show the identical picture question would guard the shared wording.